A port that follows another port always shows exactly the leader's wall-clock time. Users comparing cameras whose recordings are skewed need a follower to stay a fixed number of milliseconds ahead of or behind the leader. The offset should hold through pause, seek and single steps, and should be settable while following through a new exported call, VDL_SetFollowOffset. Separately, a follower should never show a frame ahead of the frame the leader actually has on screen.

Today, Run() asks the leader for its wall-clock time through LeaderClock and sets the follower's clock to that time minus the follower's own originMillis. LeaderClock reports m_originMillis plus the leader's clock position. There is no room for an offset. Also, when the leader is late, its clock runs ahead of the frame it shows, so followers can show a frame early. That also makes exact comparisons of frame stamps unreliable. So LeaderClock should report the screen position from the engine's Report() when haveScreen is set, and fall back to the clock position before the first frame.

For the offset, I keep a per-port m_followOffsetMillis under m_mutex. Run() reads it together with the leader pointer and adds it to the leader's wall time before subtracting the origin. Shifting the port's wall-clock origin instead would probably also move the port's own mapping and leave the shift in place after it lets go of the leader, so a separate value seems cleaner. Setting the offset bumps m_serial and notifies m_wake, so a paused follower moves at once. A closed port returns VDL_ERR_NOT_OPEN. The new call has to be exported, and the export-name test must list it. The follow test should pause the leader and wait until both ports match. With +1000 ms the follower should reach shown+25 in the test stream, and with -2000 ms it should reach shown-50. A step on the leader should then bring the follower to shown-49. Finally the offset goes back to 0.